When a new org list is shown, the loader takes its alias table only by const reference and then copies it into the list it keeps, even though the caller's copy is never used again. The table can be large and reloads happen often, so this is a needless copy each time. The table should move into place as the org list already does. Nothing about what is shown, selected or reported should change.

Today ListLoader::show takes the orgs by value and moves them into m_orgs, but it takes the AliasTable as a const reference and assigns it to m_aliases, which makes a copy. The caller I care about, arriveList, already gives away arrival.orgs with std::move and does not use the Arrival after calling show. Its aliases could be given away in the same way. That copy is the only waste, and fixing it needs no change in behaviour.

I will make show take AliasTable by value and move it into m_aliases, the same way it handles orgs. At the arriveList call site I will pass std::move(arrival.aliases). I prefer this to adding an rvalue-reference overload because pass-by-value keeps a single signature. Any caller that still passes an lvalue simply pays the copy it pays now. The declaration in the header needs the same signature. I will also look at whether any other caller of show passes aliases it keeps using, since by-value keeps those correct anyway. While I am in the header I will reflow its class comment, and in the second header I will drop the now-unused QHash include once I confirm nothing there still needs it. In arrive I will add a short comment on the followsCLI early return. That branch returns an empty Effect when another program's change leaves the shown connections as they are.

Tests should pin that behaviour is unchanged. After a first list and after a checked list replaces it, the aliases the loader reports must still be the ones that arrived. The followsCLI no-op path must still return an empty effect when orgs, aliases and the hidden scratch count match.